The proposed landing point that travels with an accepted frame is a bare Qt point whose pixel convention lives only in a comment. It should carry the grid's own picture-point type, so the convention is part of the type and no one can mix it up with twips or another pixel convention.

Today `FrameOrigin::proposedLanding` is a `std::optional<QPointF>`. The comment says it is in pixels with the first pixel's middle at (0.5, 0.5), but nothing enforces that. The same screen also passes twips around as `QPointF` (`updateReadouts`), so a swap would compile without complaint. I want the grid's picture-point type from `grid/picturepoint.h` here instead. The comment then only needs to say what the value means: a proposal, or nothing when the accepted frame is not the proposed one or nothing was found.

The projected point in `PinholeCamera::project` and `VirtualLake` already uses the `PicturePoint` name and also carries a depth, so the names collide. I rename that one to `LakePixel` rather than give the grid type a worse name. The `m_proposal` field `landingPixel` becomes `landing`. `frmSetStart::acceptDisplayedFrame` copies it only when the video and the contact frame match, and otherwise leaves `std::nullopt`. `showProposedLanding` takes the new type. The new type probably needs `operator==` so that the optional comparison in the test still compiles. The frame-selection test should keep checking that the origin carries `proposal.landing` exactly, and nothing once the operator has stepped away from the contact frame.